The four transfer operations (uploading a local file, downloading to a local file, reading into memory and writing from memory) each configure the libcurl handle by hand, and the copies have drifted apart. Writing from memory never tells the server the upload size, even for binary data, and ignores the upload buffer size that file uploads use. Any future tweak has to be repeated in four places. Uploads and downloads should behave the same way whatever the data comes from or goes to, with one consistent set of transfer options and the same remote-name validation.

Today putFile, getFile, readFile and writeFile each start with checkName, then take the easy handle, call resetRequest, build the URL with urlFor(absolutePath(remoteName), false) and set CURLOPT_URL and CURLOPT_TRANSFERTEXT. After that they split. putFile sets CURLOPT_UPLOAD, CURLOPT_UPLOAD_BUFFERSIZE to kUploadBufferSize, CURLOPT_READDATA and, for binary only, CURLOPT_INFILESIZE_LARGE from the local file size. It also wires up progress. writeFile sets only UPLOAD, TRANSFERTEXT and READDATA. It gets no buffer size and no declared size. The two downloads set only WRITEDATA. The gaps in writeFile look like omissions rather than intent, and the duplication is what lets them happen.

I'll fold the common part into one private helper. It takes the remote name, the Transfer, an upload flag and an upload size that defaults to -1, which downloads leave unset. The helper runs checkName, resets the request, sets URL and text mode, and then applies either the upload options or WRITEDATA. It enables progress only when transfer.progress is set, and finishes with perform. The declaration goes next to perform in the class's private section. I keep the Transfer struct as the carrier for ascii, source, sink and progress, because every caller already fills it, so the helper needs few other arguments. I could instead leave writeFile alone and just add the two missing options there, but that keeps four copies that will drift again.

On size: a text-mode upload grows on the wire as line endings gain CRs, so only a binary upload may announce its length. The helper keeps that rule and states it in a comment. putFile passes QFile(localPath).size() and writeFile passes content.size(). Both values are simply ignored when ascii is set. For progress, putFile used to set NOPROGRESS to 1 explicitly when there was no callback and always set XFERINFODATA. Now the options are touched only when a callback exists. That is only equivalent if resetRequest restores NOPROGRESS to its default for each request, so I still need to look at resetRequest. putFile's final getinfo for CURLINFO_SIZE_UPLOAD_T now fetches the handle through easy(mCurl), since it no longer keeps h locally.

Moving checkName into the helper changes some ordering. putFile now opens the local file before the name is validated. A bad remote name together with an unreadable local file therefore reports the fopen error, not the name error. The file is still closed either way, because fclose runs after the helper returns. getFile now does the failIfExists check and sets up the sink before validating the name. The sink only replaces the local file on commit, so a rejected name probably just discards it. Still, I want to confirm that constructing it leaves nothing behind.

writeFile's behaviour does change on purpose. A binary write from memory now declares its size and uses the same upload buffer as file uploads. Nothing else in the file should depend on the old per-function setup, though callers of writeFile may want a quick look.

Tests should cover a few cases. First, a binary writeFile and a binary putFile both announce the exact size, and neither announces one in ascii mode. Next, readFile and getFile still round-trip content in both modes, and an invalid remote name is still rejected by all four operations. Then, putFile with a progress callback ends with a final call reporting the bytes sent, and a transfer without a callback still succeeds. Last, getFile with failIfExists on an existing file fails with the file-exists error and leaves that file untouched.